The graphics classes cannot be queried through a const reference. Width, Height, Empty, Palette and Transparent on TGraphic and its subclasses (the bitmap, the JPEG picture and the GIF picture), and the GIF picture's logical screen size, all need a mutable object. Assign also demands a non-const source. So code holding a const picture cannot read its size or copy from it, and callers end up casting away const. These queries should work on const pictures, and Assign should take its source as const, with behaviour unchanged.

Today TGraphic declares Width, Height, Empty, Palette and Transparent as non-const virtuals, and TPersistent::Assign takes a mutable reference. In the GIF picture, LogicalWidth and LogicalHeight call Empty. Width, Height and Palette go through CurrentFrame, which returns a mutable TGIFFrame pointer. None of these reads actually changes the object, so the missing const is just an old signature that has spread through the hierarchy. Assign in TGIFImage and TBitmap only reads from the source through dynamic_cast, and AssignTo only reads this.

The fix has to be made at the base and every override at once, or the overrides stop matching. I make the TGraphic virtuals const, change Assign to take a const TPersistent, and make AssignTo const. Then I follow that through TBitmap, TJPEGImage and TGIFImage, with const dynamic_casts inside Assign. AddFrame takes a const source too, since it copies from it. For CurrentFrame I add a const overload that holds the bounds check, and let the non-const one call it through std::as_const and return &FrameAt(activeFrame_). That way the check on activeFrame_ lives in one place and no const_cast is needed. Draw still needs the mutable frame for DrawFrame. JPEG is the awkward case: Bitmap decodes lazily, so a const Bitmap overload must still decode on first use. Its members probably need to be mutable, and that needs a look.

Other TGraphic subclasses and any callers overriding Assign or AssignTo must be updated as well. A test should read Width, Height, Empty, Palette and LogicalWidth through a const TGIFImage reference, both empty and with frames, and expect 0 or nullptr when it is empty. It should also check that Assign from a const GIF, bitmap or JPEG copies them as before.